Every keystroke in the editor hands the whole document to the autocomplete decision, even though the decision only looks near the caret. In a very large source file (tens of megabytes) this turns each typed character into a copy of the full text and makes typing lag. Autocomplete should work from the caret's line alone and still make exactly the same decisions (action, candidate list, typed length) as it does with the whole text.

Today the autocomplete query carries the full text plus an absolute caret, and the editor probably builds that string from the widget on every character-added notification. Everything the decision needs beyond the current line should already come from the tables and entries it is given, so only the caret's line matters. I plan to pass that line together with where it begins in the document and the document's total length. That keeps the caret absolute, so callers and the scanning code still agree on positions. Any check that compares against the end of the document uses the real length rather than the length of the slice. I prefer this over clamping the caret into the slice or keeping a cached copy of the text, because the query stays self-describing and there is no copy to keep in sync. The editor-side caller still needs a look to see that it fetches only the line range.

A test should pin down that the windowed query and the whole-text query agree on action, list and typed length. It should cover identifier completion at the end of the text, member access inside a function body, an indexed expression before the dot, a class member accessed on a later line, a caret just after the only character of a one-line text, and a caret in the middle of a word on an indented line. The caret-at-zero and no-trailing-newline cases are where computing the line bounds goes wrong most easily. A keystroke benchmark on a 20 MB document compared with an empty one will show whether the cost is gone.